When a user cancels an export because a picture file is also written by another output, the status line only says the other outputs' files stay as they are. If that other output is a one-off known only by the files it wrote, such as a Godot TileSet export, the user is not told how to end the clash. The message should explain how.

Today ConfirmExport in TExportTargetsPart runs ExportTargetClashes, asks through AskWritingShared, and on refusal sets one fixed status message whatever kind of output it clashed with. That fits when the other output is a planned target of the document, because that target writes its files again on every run and the clash keeps coming back. A one-off output known only by what it wrote is different: the clash goes away once the user writes over its files with «Scrivi» or moves or deletes them. So I'll pick the message from the clashes themselves. The longer hint is shown only when none of the clashes has OtherPlanned set. If even one planned target is involved, the hint would be wrong, so the plain message stays.

The existing test cancels against a Godot TileSet one-off, and it should now expect the full extended sentence. A test with a planned clashing target, if one exists, probably still expects the short text. Both strings go through Translate, so the translation catalogues probably need the new entry.